The start-up progress window is often black when it first appears, because nothing lets it paint before the work goes on. During a schema upgrade, which can take minutes on a large file, it shows only "N % hecho", so it can sit unchanged long enough to look frozen. An upgrade that fails can leave the window open. A save that waits for another program's lock on the file shows nothing at all, and the program seems hung. The program should paint its windows promptly, visibly tick during upgrades, close the window however the upgrade ends, and say when it is waiting for the database.

Today `Presentacion` opens the progress window, sets its text and returns. `AvisarActualizacion` opens the window if it is not already open and remembers that it did so in a static `abierta`. It shows "Actualizando la base de datos a la version del programa" with a detail of "%1 % hecho" and calls `DejarPintar`. It closes the window only when the percentage reaches 100 and this function opened it. A freshly shown top-level window is black until the window system exposes it and it gets a paint. One `DejarPintar` right after `Mostrar` does not wait for that. If the next step blocks, the user sees a black rectangle.

So I want a small helper, `PintarYa`. It calls `DejarPintar` and keeps doing so, with 5 ms sleeps, while the window is visible, has a `windowHandle()` and is not yet `isExposed()`. It gives up after 500 ms measured with a `QElapsedTimer`, and it always paints once more at the end. The null, invisible and handle-less cases fall straight through, and the cap keeps a headless or odd platform from stalling the start-up. I call it in `Presentacion`, and in the upgrade path only when the window is new, because re-waiting on every percentage tick would be pointless.

For the upgrade, the share alone can stay the same for a long time. I add the seconds elapsed, from a static timer started on the first call of an upgrade, so the detail reads "N % hecho, S s" and changes at least every second while the callback is called a few times a second. The existing check that skips `Mostrar` when the message and detail are unchanged still works, because the seconds are part of the detail. I also need an end that is not 100. A callback of -1 means the upgrade stopped without finishing. The open itself reports why, so here I only close the window if I opened it, and reset both `abierta` and the `enCurso` flag so the next upgrade restarts the clock. A negative percentage skips showing anything. When `Presentacion`'s window is already open, `nueva` is false and the window is left to its owner, as before.

The lock wait is a separate concern, so I want a separate callback rather than overloading the upgrade one. `AvisarEspera(true)` opens a "Base de datos ocupada" window the first time. It names the file through `gDBPrincipal->gDBName` only when `gDBPrincipal.Creado()`, paints it with `PintarYa`, and later calls just `DejarPintar` so the windows keep painting while keys queue. `AvisarEspera(false)` closes the window only if this function opened it. I register it next to the upgrade hook in `Presentacion` through `vq::AlEsperarBloqueo`. How the connection layer calls that hook, with true repeatedly while waiting and false at every end including errors, still needs a look on that side.

Other pieces move with this. The new includes are `QElapsedTimer`, `QThread`, `QWidget` and `QWindow`. `ClsAvance` must expose `Ventana()`, and the data layer must carry the lock-wait hook and send -1 on a failed upgrade. Both of those probably live outside this file and need checking.

The tests should pin down several things. The upgrade's first and last details start with "0 % hecho, " and "100 % hecho, ", since the seconds vary. The progress window is closed after a successful upgrade and after an upgrade that fails and is rolled back. A write blocked by another process holding `BEGIN IMMEDIATE` shows the waiting window while it waits, and that window is closed once the write gets the lock and goes on.